Each fuzz target and seed generator carries its own copy of the same small helpers: the trap-on-failure check, a scratch folder made in the temp directory, getting the message manager up, and seed-folder writing. The copies drift apart and make every new target longer than it needs to be. The harnesses should share one set of these helpers, with no change to how any target behaves.

Today the skin-document fuzz target defines its own check() that calls __builtin_trap when the condition fails. It also has a folder() that lazily creates a uniquely named "tonmira-skin-fuzz-" directory under the temp folder, and it holds a static pointer from juce::MessageManager::getInstance() that it voids to keep the compiler quiet. The import fuzzer, the dump fuzzer and the communicator fuzzer each keep their own copy of check(), and the import fuzzer has its own scratch-directory lambda. The seed generators carry SeedFolder, wavFromWriter and decayingIr. None of this differs in substance between files, so I'm moving it into one FuzzSupport header under a fuzz namespace.

In this file I keep the local names. A using-declaration brings in fuzz::check, and folder() becomes a one-line forward to fuzz::scratchFolder(), so the rest of the target does not change. The explicit fuzz::useMessageThread() call replaces the odd static-plus-void idiom. One difference: the scratch folder now comes from the shared helper instead of carrying a per-target "tonmira-skin-fuzz-" name. Whatever it is called, the helper probably has to keep one folder per process, made once, so files like skin.tovip can be rewritten on each input. useMessageThread must stay safe to call on every input. A quick run of each target over its seed corpus should pin down that behaviour is unchanged.